Every inflate stream that gets as far as block decoding allocates its own output-history buffer up front, whether or not it ever needs one. Most callers, such as uncompress-style one-shot calls and small git objects, finish the whole stream in a single call, so that buffer is never read and only costs memory and an allocation. The history should exist only when a stream actually has output or a dictionary to carry into a later call. If it cannot be allocated at that point, the caller should get Z_MEM_ERROR, as zlib reports when it cannot make its window.

Right now `EnsureBlockMemory` does two jobs. It checks that this thread's `CInflateWorkspace` exists, and it creates `history_` the first time block decoding is entered. After that, most paths treat `history_` as always present. `AfterZlibStop` clears it and appends zlib's dictionary, `Window` and `GetDictionary` read `history_->Length()`, `SetDictionary` and `Sync` use it directly, and `AccountOutput` simply returns if it is missing. So the history buffer's cost is paid on the first block, even when the stream ends within that same `Inflate` call. In that case nothing ever reads it, because later calls are what need the window.

I want to take the history allocation out of `EnsureBlockMemory`, leaving it to check only the workspace. I will add a `History()` accessor that makes the buffer on first use. It keeps the new buffer only if `Ready()` is true, so a half-made history is never stored. There is also a cheap `HistoryLength()` that returns 0 when there is no buffer. I could instead allocate the buffer at the end of a call whenever the stream has not finished. But the places that really append, `AccountOutput`, `AfterZlibStop` and `SetDictionary`, already decide whether anything is worth keeping. Asking for the buffer right there means it is made exactly when there are bytes to store, and never otherwise. `AccountOutput` already avoids starting a window at an error or when Z_FINISH ends the stream, so a one-shot Z_FINISH decode never reaches `History()`.

Failure now has to be handled at each of those places. In `AccountOutput` the early return on a missing history goes away. If `History()` fails, the function returns false, and `Finish` moves `phase_` to `Phase::OutOfMemory`. `Inflate` then returns Z_MEM_ERROR, matching what zlib does when it cannot make its window. In `AfterZlibStop`, if zlib hands over a non-empty window and no buffer can be made, I would rather not fail. Zlib still holds that window, so I set `zlibAlone_` and `zlibWrapped_` and return, which probably keeps zlib decoding the rest of the stream by itself. An empty window needs no buffer at all, though an existing one is still cleared. `SetDictionary` returns Z_MEM_ERROR only when the dictionary length is non-zero; an empty dictionary still sets `windowStarted_`.

The readers must cope with no buffer. `Window` computes `kept` from `HistoryLength()` and skips the copy when `kept` is 0. `GetDictionary` already guards its copy on `have != 0`. Both clears in `Sync` and the one in `AfterZlibStop` become conditional. `Copy` used to call `EnsureBlockMemory` on the new stream, which also tested the workspace. Now it only needs to check that the copied history was allocated and is ready, and it does that only when the source has a history. A source without one yields a copy without one, which is fine.

Other changes: the header needs `AccountOutput` to return bool and needs declarations for `History()` and `HistoryLength()`. While I am in these counters, I will make the `size_t`-to-`uLong` additions to `total_in`, `total_out` and `memberLength_` explicit casts, to match the existing `uInt` casts on `avail_*`.

Tests should check several things. A one-shot Z_FINISH inflate of a stream large enough to reach block decoding must produce correct output without a history being created. A stream fed across many calls, with a small output buffer and back-references reaching into earlier calls' output, must still decode correctly. `inflateGetDictionary` should return length 0 before any output. `inflateSetDictionary` with length 0 should work. `inflateCopy` should work both before and after a history exists. If allocation failure can be injected, `inflate` should return Z_MEM_ERROR when the history is first needed, and the handover from zlib should fall back to zlib decoding the rest instead of failing.